Three battle trace test cases each declare their own identical little local struct whose destructor takes a report sink off the battle's events. It is copy-paste. Any change to how a sink is removed has to be made three times, and the next test that installs a sink will likely copy it a fourth time. I want one shared helper in the test file that removes an installed sink when the case ends, on any exit path. The tests should keep checking exactly what they check today.

In each of the three cases that install a ReportLines sink on a battle's BattleEvents, the test defines a local struct named Remove. It holds a BattleEvents reference and a ReportLines pointer, and its destructor calls events.uninstall(sink). The test then makes one instance. The cleanup exists so that an early return from a failing assertion, such as the ASSERT_NE checks in the second case, still takes the sink off. Otherwise the events would keep a pointer to a stack object that is gone. The struct is correct, just repeated.

I'll hoist it to namespace scope beside ReportLines as a single aggregate, Uninstall, with a BattleEvents& and a plain BattleEventSink* rather than ReportLines*. That lets any sink type use it. uninstall already receives the sink through the local struct's pointer, so a base pointer should work too, though that signature is worth a look. Each case then declares a const instance. A const object still runs its destructor, and const stops the guard being touched by mistake. I'm keeping aggregate initialisation instead of adding a constructor, so the call sites stay brace-initialised.

Lifetime order matters. The guard must be declared after the ReportLines it points at, so it is destroyed first and uninstalls before the sink dies. That holds in all three cases. The first case installs the same sink twice, and the helper removes it once, just as the local struct did. No assertions change. The tests already cover behaviour, so what they should keep showing is that the sink hears reports while installed and that removal still happens.